When the user approves the end of the session and then keeps working in the program, that approval should lapse. Today only a key press or a mouse click withdraws it. Text from an input method (a dead key's "é", a pinyin composition), a touch, a pen press or a drag-and-drop counts for nothing. A later end of the session can then close the program at once without asking, even though the user has gone on working. Any real input from the user should withdraw the approval, while focus-related input-method resets should not.

Today ProgramEnd::eventFilter sets m_sessionApproved to false only on QEvent::KeyPress and QEvent::MouseButtonPress. It ends the session when a Quit event reaches the application object. Qt never reports that a checkpoint is over or that a shutdown was called off, so the user's next action is the only sign that the session goes on. Some input never reaches us as a KeyPress. A key the input method takes arrives as a QInputMethodEvent with its committed or preedit text. Touch, tablet presses and drops are not mouse button presses either. So after an approval, typing through an input method or dropping text leaves the approval standing, and a following Quit skips the question.

I will pull the question "is this user input?" into a helper in an anonymous namespace. It covers KeyPress, MouseButtonPress, TouchBegin, TabletPress and Drop. For InputMethod it counts only when the event carries a commit string, a preedit string, or a replacementLength above zero. An input-method event with none of these only ends or resets a composition, the way a focus change does. Counting it would let a mere focus move cancel the approval. The Quit handling becomes a plain check up front and still returns true. Every other event still passes through with false.

The header comments on the class, on eventFilter and on m_sessionApproved need to say "input" rather than "key press or click". The test should check that a click, a key, a drop of text, a committed "é" and a composition in progress each make a later bare session end ask first. An empty input-method event sent to the focused text view should leave the approval in force.